With automatic refresh on, every timer tick in the inpatient dispensing queue reads the whole queue again, even when nothing has changed. On a busy ward this is slow. The grid also jumps back to the top, so the pharmacist loses their place. A tick should only see what other seats and the charging side changed: rows that joined appear in order, rows that left disappear, the chosen prescription stays current, and the rows on screen stay put. A tick that finds nothing changed should cost almost nothing. Manual refresh behaves as before.

Today a tick of Timer1 runs the same full queue statement as a manual refresh, the one that begins "select a.*" over wardbalancedetail joined to wardbeinhospital. The queue dataset is then rebuilt. An earlier fix already keeps the chosen prescription across that rebuild. But the dataset still resets on every tick, the lines for the current prescription are read again, and the view loses its scroll position. The cost grows with the queue even when no row changed, and on a large ward that happens every few seconds.

I want a tick to work in steps. First it asks one cheap row of figures for the same kind and view, probably a count and a latest time, as the outpatient counter will. If those match what the queue already holds, it stops: no row statement, no wardrecipe read, no reset. If they differ, it works out which ids left and which joined. It removes the ones that left from the dataset, and reads only the joiners with an "and a.id in(...)" clause. It inserts each joiner at its place in the sort order. Rows leave and join through row removals and insertions, never a reset. That lets the grid keep its place: before rows go in or out above the top row, it remembers that row, or the row after the ones leaving if the top row itself leaves, and then scrolls back to it. I could keep the full reread and just restore the scroll afterwards. But that still pays for the whole read and still resets, so I reject it.

While I'm here, I'm narrowing the row statement to the columns the queue shows and acts on, from a.id through a.fayaotime, so each read carries less. I'm also changing the administration filter from "serialnumber in(select ...)" to a correlated "exists(select 1 from wardrecipe r where r.admin=... and r.serialnumber=a.serialnumber)". This changes the expected text in queueStatement_data. I'm also giving the statements two shared prefixes, kRows and kProbe. The tests that matched "select a.*" now look for kRows, and the timer tests and the "leave the seconds for a button" test now look for the probe, since a tick may legitimately read no rows at all.

There are several edge cases to pin down. A charge newer than everything lands at the bottom. A returned prescription older than the rest, S0, comes back at the top. Something dispensed elsewhere drops out; the tests stamp fayaotime the way the procedures do. A dispense and a return can happen in one tick. When the chosen prescription itself is dispensed elsewhere while S4 joins, the current row moves to S4. In administration mode, a new charge that doesn't carry the user's lines must not join, while the same charge appears outside that mode. After every tick, the grid's current index must match the dataset's recNo, and Dispense must still act on the current prescription and write one taizhang row.

For scrolling, I'll use fifty headers with S05 to S45 waiting, scrolled so S20 is at the top and S30 is current. Returns above, dispenses above, and charges below must leave S20 at the top. If S20 and S21 are dispensed, S22 takes the top. S30 stays current throughout.

In the tests, a QSignalSpy on Dataset::reset proves there was no reread. Fired timeouts and the traced statements prove what was asked. The row statements a tick issues must all carry the id restriction. A benchmark should also time ticks with and without a change, so the gain can be measured.